In the overview window, a driving event on the speed chart can only be played: a left click on its mark plays the moment in the main window. There is no way to save the footage around that event from where it was found. The user has to go back to the main window, find the recording, seek to the event and export by hand. A right click on an event mark should offer a menu to export the clip around that event. Choosing it should hand over the event's recording and its offset in that recording, and it should not start playback.

The test file for the overview window only drives left clicks. ClickWindowAt moves to a point and sends Qt::LeftButton with optional modifiers. The trip-row test checks that selecting a trip charts it, and that clicking the chart and the event mark plays the right recording at the right offset. Nothing checks any right-click behaviour on the event mark, and the window has no signal for asking for an export. I am adding ExportClipRequested(path, offsetMs) and a ShowEventMenu reached from the chart's EventMenuRequested and from the page's "eventMenu" call. I want the test to cover the chart path end to end.

To right-click I extend ClickWindowAt with a button parameter that defaults to Qt::LeftButton, so existing callers stay unchanged. I do not add a separate helper. The menu opens with popup() and not exec(), so the test cannot block on it. Instead it waits for QApplication::activePopupWidget() to become a QMenu, then clicks the centre of the first action's geometry on the menu's own window handle. That choice depends on export being the first and only item. If the menu later grows, the test has to pick the action by text instead.

The assertions pin down several things. The exported path is recordings[7]'s path, the same recording the event mark just played. The offset is events[3].offsetMs exactly. It is not PlayOffsetForEvent's adjusted playback offset, because the export dialog wants the raw event time. played_ also stays at 3, which proves the right click did not also trigger EventClicked and play. I connect the exported collector only after the earlier plays, so nothing from them can leak into it. The test needs QApplication and QMenu includes. The main-window wiring through OverviewLink to ClipMarksHook::ExportAround is covered separately, in the playback test that now shares an OpenOverview fixture.